When a table's .mdx index file exists but is damaged, the tag-ensuring step does nothing. This happens when the file is cut short or lacks one of its tags. The table then goes on without the tags it is supposed to have, and the intended active order is never set. Whenever the index file exists, any missing tags should be rebuilt from the rows and the right active tag selected. Separately, re-creating all tags should not rewrite the index file once per tag.

Today tagsIfMissing returns false as soon as an .mdx sits next to the table. It assumes that an existing file holds every tag. Readers skip an unreadable index or an unreadable tag, though, so a truncated file or one whose tag count is off leaves the table with fewer tags than the catalogue's TableDef lists. Nothing repairs that. I want the existing-file branch to open the table and hand it the full list of tags the definition wants. The table should add only those it lacks or holds with a different expression, and report whether it added any. If none were added, I keep returning false. Otherwise I set the active tag the same way addTags does, picking reindexActiveTag or activeTag by the reindex flag, and return true. I do not take the header-repair path here, because the table itself is fine. Closing and rebuilding every tag would throw away good ones.

Because both addTags and this new branch need a plain list of name and expression pairs from def.tags, I build that list once in a small helper. addTags then gives the whole set to the table in one call, so the .mdx is written once instead of once per tag. The table class needs matching bulk add and ensure operations. A test should damage the written Beteg.mdx in both ways, by truncation and by dropping the second tag. It should then check that the ensure step restores BETEG1=TAJ and BETEG2=Nev, and that BETEG2 becomes the active tag.